Clients of the server have no way to browse the catalogue. They cannot list the schemas, the tables and views in them (with dictionary views told apart), or the columns of each object with type, nullability, default and position. Tools and drivers need this to show and work with what a database holds.

The catalog header in storage only hands out script and view texts per schema. Nothing there lists what the storage really holds. Clients see objects under schema and name, but storage keeps them as "schema.name" tables and views in sqlite_master, and their columns live in pragma_table_info. I want two small storage-level queries. One returns every stored table or view whose name has a dot, with a flag for views. The other returns the columns of one storage name in cid order, each with its declared type, not-null flag and default. A null default stays distinct from an empty one.

The storage layer stays plain. Splitting the name at the dot, marking the SYSTEM dictionary views, mapping declared types to client column types, and numbering ordinals from 1 all belong in Session. For the type mapping I probably move the logic now in Statement into a shared place. Tests should check that view and table kinds come out right and that nullability is the inverse of notnull. They should also check that columns keep their declared order and that an absent default stays absent.